Renaming the active custom preset in the preset detail pane makes the app send fan commands. Every keystroke saves the preset, and every save of the active preset re-applies the fans. A name is only a label, so typing one should never touch the fans, and it should not disturb the targets already applied.

The name field also has layout problems. It moves when the Activate button's label changes width, for example when it switches to "Active" or when the language changes. It should keep its full width and stay in place. A long name should also open showing its start, not its end.

Today each save of the active preset asks for a forced poll, and that poll re-applies the curve. The old test only held the damage down during a fast burst. It parked the first heartbeat, typed " for nights" in one go, and accepted two heartbeats and one or two setAllFans calls. So the design was to coalesce a burst into "the poll in flight plus one more". Someone who types slowly still gets a fan command per keystroke. That is the real problem: the fans get poked for a change that cannot affect them.

I don't want a better coalescing scheme. I want saving the active preset to tell apart a change that matters to the fans from one that only touches the name. When only the name differs, the save should store the preset and refresh the list, and it should not re-apply anything. I still need to check exactly where AppState decides to force the poll and whether anything besides the curve feeds into it. The fix has to live there, not in the pane, because a name stored from anywhere else should behave the same way.

I'll rewrite the test to type one character at a time and wait after each one until no poll is in flight. This is the pace at which coalescing can't hide anything. It is also the honest version of the claim that a name-only edit sends nothing. The test then expects zero setAllFans and zero setAuto. It also checks that lastAppliedTargets is still non-empty, before and after, so a fix that quietly resets the applied state doesn't pass. The stored name still has to read "Custom Curve 1 for nights".

The layout half comes next. The name field probably shares a row with the Activate pill and takes whatever width is left, so any change to the pill's label moves it. I'll give it a fixed width equal to PresetDetailPane::kNameFieldMaxWidth and place it so it no longer depends on the pill. The new test records the field's geometry, then activates the preset. The label becomes "Active" and the pill's width really changes. Then it switches the language to zhHans. The field's geometry must stay the same after both.

A long name should be shown from its start. Right now setting the text probably leaves the cursor at the end. When the pane loads a preset, and when a stored name changes under it, the cursor should go to position 0. The test covers both cases: a long name present when the tab opens, and another long name saved through saveEditedPreset while the pane is showing.

That cursor change breaks an assumption in WithoutTheDaemonActivateSavesButIsRefused. That test typed "!" and expected "Custom Curve 1!". With the cursor at the start, the "!" would land in front of the name, so the test needs an End key press before typing. I'll also update the header comment so it talks about not sending fan commands at all, instead of not sending a burst of them.